The names of the hidden attributes that record what each kept trace list was made from, "_traces_ln_from" and "_traces_xy_from", are written out twice: once in the traces source and once in the shared header's list of attributes for drop_trace_lists to delete. If the two copies drift apart, stale data stays behind or lists are dropped wrongly. The names should be defined in one place.

Right now traces.cpp defines kLnFrom and kXyFrom as file-local constexpr strings. The header that declares drop_trace_lists spells the same names out again as literals in trace_list_attributes. If someone renames one copy and not the other, drop_trace_lists would probably delete the wrong attribute and leave an old note or list behind, and nothing would catch it at compile time. So I'll move the two constants into the header as inline constexpr, next to drop_trace_lists. Then I'll build trace_list_attributes from them.

In traces.cpp I'll delete the local definitions and fold the constant names into the existing comment, so it still explains what each note holds. traces.cpp probably includes that header already; I need to confirm that. I also need to check that nothing else defines kLnFrom or kXyFrom, because inline constexpr in a header would clash with a local copy. Behaviour should not change. A test that calls drop_trace_lists and then checks that both the notes and the lists are gone would pin this down.